The status family that each device table kind shows is decided in the per-edition tables module, not alongside the table kinds it describes. A new kind can get a missing or mismatched family without the build noticing. Each kind's default status family should live with the model's table kinds and be checked at compile time. Editions should only say where they show the last status instead.

Today this bench file, like the table preview tool, asks DeviceTableEditions::statusFamily for the status family of the AutoUpgradeTable under the current customer id. That function mixes two things: the default family of each kind, and the edition overrides that show the last status. The editions header even keeps its own kKindCount of 16 beside the model's enum, so the two lists can drift apart. I'm moving the per-kind family into a catalogue in the model's source, one row per kind with its display function. Static asserts check the rows against the enum's order and require a valid family in every row. DeviceTableEditions keeps only showsLastStatus, and CheckBoxTableModel::statusFamily combines the two.

For this file that means calling CheckBoxTableModel::statusFamily and dropping the editions include, which the file probably no longer needs. The include still needs a check, though. An out-of-range kind must still give LastStatus. A test should pin down that every edition and kind pair gives the same family as before, and in particular the auto-upgrade family used here.